Each movement tick repaints all twenty target discs, and every one is redrawn as an antialiased ellipse, with its colour-safe mark when that palette is on. At large disc sizes this makes a tick noticeably more expensive. A round played with the largest discs, or with still discs, should cost no more per tick than a normal round.

Today MyBall::paintEvent falls back to ui::Oval::paintEvent when the colour-safe palette is off. When it is on, it fills the ellipse with the group's colour and draws the mark on top. Either way the antialiased disc is drawn from scratch on every repaint. The cost grows with the disc's area, so the largest disc size hurts most. The disc's look rarely changes, so a better plan is to render it once into a QPixmap and copy that pixmap in paintEvent. The cached pixmap is rebuilt only when something that feeds the drawing differs. That covers the size, the device pixel ratio (for HiDPI, and a move to another screen), the fill and border colours, the border width, and whether the mark is drawn.

I'll keep the inputs in a small struct with a defaulted operator== and hold it, together with the pixmap, as mutable members. That lets the const face() accessor fill the cache lazily. A null pixmap has to force the first render. The pixmap has to start transparent so the corners outside the ellipse stay clear. The benchmark should time ticks with the largest discs and with still discs, and compare each against the game's own ticks.